The test driver's click command cannot operate radio buttons or check boxes. It tells the dialog a button was clicked, but the button itself never changes state. A script that clicks a radio option and then confirms therefore tests the old choice.

Scripts also cannot check how many top-level windows of a given class exist, or whether that window is minimized. A test needs this to confirm that starting the program again does not open a second window.

The usage notes should also list the existing check command.

Right now click posts WM_COMMAND with BN_CLICKED and the control's handle straight to the dialog. For a push button that is enough. An auto radio button or check box, though, never sees a click, so its checked state stays put. Any dialog code that reads the state when handling that notification or a later OK sees the old value. The fix is to post BM_CLICK to the control itself. The button then handles it like a mouse click, updates its own state, and notifies its parent as usual. I keep it posted rather than sent, so the driver does not block if the click opens a modal dialog. Click no longer needs the dialog handle or the ID directly, only the resolved control. A disabled button probably ignores BM_CLICK, which matches what a user could do, so I leave that as it is.

For the window-count need, I walk the top-level windows of the class with FindWindowW and then FindWindowExW from the previous hit. I count them and remember the first. The command prints the count, plus " iconic" or " normal" for the first window when there is one. With no match it prints just "0" and exits with 0, so a script can compare the output directly. This walk probably includes hidden windows as well, and only the first window's state is reported. Tests that care about a specific window should keep that in mind.

The header comment gets the new command and a line for check, which already has a handler but is not listed. Tests should pin down three things. Clicking a radio button actually changes which option is checked. A second launch still reports a count of 1. The reported iconic or normal state follows minimizing and restoring the window.